Simple Mode's list of script items has no single home for its editing operations on the active document: removing an item, moving it up, down, to the top or to the bottom, adding or inserting a new item from a dialog, and replacing an item with an edited copy. Each of these should record exactly one undo step, mark the document unsaved and keep a sensible row selected. A move or edit that changes nothing should leave the document saved. Professional Mode also needs a commands list that puts a catalogue command into the editor as a small template.

The document workspace already owns undo: SaveUndoStep, Undo, Redo and RefreshAfterUndo, plus ShowRows for handing built rows to the list. What it lacks is the operations that change the Simple Mode list. The list shows rows, not operators. The parser's RowMap maps a row to an operator index, and empty lines may be hidden when optDisplayEmptyLines is off. So every operation has to start from "which operator does this row show", and that should answer -1 outside Simple Mode or for an out-of-range row.

I want these operations on the workspace rather than in the window. Then a benchmark or test can drive them with a row number and no dialogs: removal takes a confirm callback, and placing and replacing take an operator that is already built. They all share one finishing step. That step rebuilds the items, finds the row of the operator that should be selected, falls back to a given row when that operator has none, marks the document unsaved, shows the rows and signals that the undo steps changed.

Moving by one needs care. With empty lines hidden, "up" has to mean the nearest operator before this one that actually has a row. Otherwise the item jumps over an invisible line and the user sees no movement. I'll take the item out and rotate it into place instead of swapping. That way a move to the top or bottom shifts the rest in order, and a move down lands directly below its neighbour. A move that would change nothing returns before SaveUndoStep, so no step is recorded and the saved state is kept. Removal asks confirm only when the row has an item, and a refusal changes nothing. Afterwards the selection goes to the row that took the item's place, or to the new last row if the last one went.

Items from a dialog should be read back through the parser from their own line, so the list shows what the saved script will hold. An edited copy that equals the original should change nothing. For Professional Mode, the template text is needed both by the view, which inserts it after SaveUndoStep, and by tests. I'll make it a free function that gives the command name, optionally followed by its description as comment lines and an empty line, each line ending in CR LF. The workspace then lets the model follow the editor's text and marks the document unsaved.

Tests should pin several things down. The selected row after removing the last item must be right. Moving up with hidden empty lines must skip them. A no-op move must leave the document saved with no new undo step. Each real change must produce exactly one step. I'll also benchmark each operation end to end on a 100,000-line document, including the repaint of the visible rows.